This CSV import test carries its own small file-reading and file-writing helpers, built directly on QFile. Other tests in the suite do the same job with their own copies. I want this test to use the shared test helpers for reading and writing files, so the suite has one way of putting fixture files on disk. The test's checks on the imported records must stay exactly as they are.

Right now the test file's anonymous namespace defines writeFile and readFile. Both open a QFile. writeFile reports success only if the whole byte count got written. readFile returns an empty QByteArray when the file cannot be opened. The plan.csv fixture is written through the local writeFile, and readFile supplies QByteArrays that the comparisons use. I want to drop these duplicates and include "core/helpers.h", which I expect to provide test::readFile and test::writeFile working on std::string paths and a test::Bytes buffer. I still need to check exactly what those signatures and their failure behaviour are.

I'll keep a thin local readFile. It converts test::Bytes to a QByteArray by reinterpreting the data as chars and casting the size to qsizetype, so the call sites that compare against QByteArray records stay untouched. This is better than rewriting every comparison to use Bytes. For the fixture, I build the CSV as a std::string and then a Bytes from its iterators. The QVERIFY around the write must stay, so a failed write still stops the test. Paths go through toStdString(), which should be fine for the ASCII temp-dir names. The test should still show that valid rows import while the row with an out-of-range frequency is rejected.